The benchmarks' in-process clients do not run under the same process-wide tuning as the real program. They only force off Qt's GLib dispatcher, and one benchmark requests its own time slice. Benchmarks should set up tuning exactly as the program does, honouring QXD_TUNING and QXD_SLICE_US, so that the figures they measure are representative.

Today clientEnvironment sets the offscreen platform and the config directory, and sets QT_NO_GLIB=1 unless it is already set. It does nothing else to tune the process. One benchmark's main does its own tuning: it parses --slice-us=, calls RequestTimeSlice with ShortSliceUs as the default, and prints the result. That means each benchmark either copies this logic or skips it, and neither path is guaranteed to match the program's startup.

I'll have clientEnvironment include app/tuning.h and do what the program does. It reads the mode with TuningModeFromEnvironment, applies it with Tuning::beforeApplication, and prints the mode name to stderr, adding any warning that comes back. The dispatcher choice and the slice request then probably live in one place, instead of a QT_NO_GLIB shortcut here. That benchmark's main just turns --slice-us=N into QXD_SLICE_US before it calls clientEnvironment. This has to run before any thread starts and before the application object exists, and the comment should say so. A test should check two things: that QXD_SLICE_US set from the flag reaches the tuning, and that the printed line drops the separator when there is no warning.